The background-separation tests sit in a gtest fixture with the very generic suite name "Separation". When they are built into the same test binary as other tests that use that suite name with a different fixture class, googletest stops at run time with a fixture-mismatch error, and the whole suite fails even though nothing is wrong with the code. Give this fixture a suite name unique to this group of tests so the tests can share a binary with the rest, keep their current behaviour, and can be picked out clearly by name when filtering.

These tests use a fixture class, Separation, derived from ::testing::Test and wrapped in an anonymous namespace. It holds a QTemporaryDir and helpers such as writeFrame and labelled. Every test is declared with TEST_F(Separation, ...): the file-name scheme from frameFileName, loading and copying a frame, a frame that cannot be loaded, the all-zero mask, tone zero, the middle background column, size changes of the background, switching separation off, the one-frame function, and the threaded recompute test at the end.

The anonymous namespace keeps the class out of the linker's way, but it does nothing for googletest. Googletest registers suites by their name string, and it expects every test with a given suite name to use the same fixture class. If another test file that is linked into the same executable also declares a fixture called Separation, even in its own anonymous namespace, the two classes are distinct types with one suite name. Googletest then reports that all tests in the same suite must use the same fixture and fails them. "Separation" is generic enough that such a clash is likely, and it also tells a reader filtering test output little about which separation is meant.

I could move the class into a named namespace. That does not help, because the suite name is still the bare identifier passed to TEST_F. I could also split these tests into their own executable, but that changes the build rather than fixing a naming problem. Renaming the fixture is the direct fix. I choose OstrevoSeparation so the suite name is specific to this group of tests. I keep the anonymous namespace and the fixture body exactly as they are, and only the class name and the first argument of each TEST_F change.

Every TEST_F in the file must switch to the new name together. If I miss one, that test no longer compiles, since TEST_F needs a fixture class of that name. Even if some other Separation class were visible, the missed test would bind to the wrong fixture. The test names after the comma stay the same, so the cases stay recognisable. The last test keeps its static argc and its comment about one application for the rest of the program. The rename does not touch that setup, but it runs under a new suite name now.

Outside this file, anything that selects these tests by the old suite name, such as a --gtest_filter pattern in a build script, CI configuration or documentation, would quietly match nothing after the rename. That still needs a look across the project. Going the other way, I should check whether the conflicting Separation fixture elsewhere is the one I expect. If it also needs a more specific name, that is a separate decision.

No new assertions are needed. The proof is that the combined test binary runs without googletest's fixture-mismatch error, and that all eleven cases, from FrameFileNamesCountFromOneWithFiveDigits to FieldChangesRecomputeOffTheCallerThreadAndOnlyTheNewestLands, show up under the new suite name and pass as before. Listing the tests with --gtest_list_tests is a quick way to confirm that nothing still registers under the old name from this file.